The two-monitor, mixed-ratio drag exists only inside one test file's anonymous namespace. It is wanted in an end-to-end test on a real X server as well. That test checks that a selection across the monitor boundary copies exactly each monitor's displayed pixels and nothing from the desktop area that no monitor shows.

Today `dragAt` sits in an anonymous namespace in the capture test file, next to `mixedScreens()`. It sends a press, two moves and a release straight to the widget that took the press, with global positions from `mapToGlobal`. This copies what the window system does while a button is held: positions past the widget's edge land on the next screen. The new end-to-end test needs the same drag on a real display. Copying the function there would let the two versions drift apart. So I am moving it, unchanged, into the shared test support header as an inline function, beside the existing `drag`. The existing `selectionAcrossRatios` cases keep calling it by the same name.

The other file needs the header included, which the end-to-end file now does. I also need to check that this file still includes the support header, so its remaining calls resolve to the shared copy. That check matters because it now pulls this helper from there instead of defining it locally.

The end-to-end test should pin three things for a drag across the boundary on two monitors with different ratios. The drag must reach the Selected state. `selectionInDevicePixels` must equal the dragged device rectangle exactly. Every copied pixel must match what that monitor's own grab shows, and pixels outside both monitors must be zero. That last check probably depends on the grab code clipping to the RandR monitor rectangle.